The voice equaliser's mic EQ and tone EQ each run their three filter sections through a local helper that copies every stereo frame in and out of a small array, section by section. Chunked copying also appears in runEqualisers. A single reusable cascade that processes left and right buffers directly would remove this duplicated, clumsy plumbing without changing the sound.

Today micEqFilters and toneEqFilters are each a std::array of three StereoBiquad<float>. The runFilters template walks each section, copies it to a local, and feeds it two-sample frames built from a fixed-size y[2][runLength] buffer. Then it writes the state back. Because of that fixed-size signature, runEqualisers has to slice its input into 64-sample chunks, copy them into y, filter, and copy them back. prepare resets each filter through a nested loop over both arrays. Replacing the arrays with a three-section stereo cascade type, with reset, setCoefficients(index, design) and process(left, right, n), removes the helper and the chunking. runEqualisers can then call process on the caller's pointers directly. The micEqDesigns and toneEqDesigns arrays stay, since design() still builds per-section coefficients.

The section order must stay the same: mic EQ is high-pass, presence, shelf; tone EQ is low shelf, peak, high shelf. State must also carry across calls, because the old helper wrote the local copy back after each run. A test should compare the cascade's output with three StereoBiquads run in sequence over arbitrary lengths, including lengths that are not multiples of 64.